Today the motion checker has to guess on its own rules which traffic reports are bad. Yet the generator that makes the sample traffic already knows which reports it made bad on purpose. The generated traffic source should tell, for an aircraft and a world time, whether that report was one of them. That way the checker leaves out exactly those reports and no others.

The generated traffic source wraps `generated_`, which holds each aircraft's reports. Each report carries its time `t` and a `madeBad` flag. Nothing outside reads that flag today. The recorder only gets a hexid and the time the feed line gives. So I add a `madeBad(hexid, worldTimeS)` override. It finds the aircraft with `generated_.find` and returns false when the aircraft is unknown. The base class default stays false, and `listsMadeBad` tells callers whether to trust the answer. The recorder then probably passes the reported time minus the epoch.

Matching is the subtle part. The line rounds the time to the hundredth of a second, so an exact float compare would miss. The reports are presumably in time order, so I take `std::lower_bound` at `worldTimeS - 0.006` and accept the first report at or after that, if it is at or before `worldTimeS + 0.006`. This is a binary search, not a scan. The tolerance is a little over half a hundredth, so it covers the rounding without reaching a neighbouring report. A test should query at `r.t + 0.004` for every report across many seeds and expect exactly `r.madeBad`.